The GPS decoder only understands sentences from the GP, GN and GL talkers. A receiver that also tracks Galileo, BeiDou or QZSS sends GA, GB/BD and GQ/QZ sentences, and today those are silently dropped. Satellites in view are only counted for GPS and GLONASS, so the status tab undercounts on multi-constellation receivers. Used satellites from GSA are not tied to a constellation, even when an NMEA 4.10 system id says which one they belong to, and the DOP values in GSA are ignored. All of these constellations should be decoded and counted, and the DOPs kept.

Right now `OnReceived` throws away any sentence whose talker fails `isGnssTalker`, which only accepts GP, GN and GL. `constellationOf` maps GP to GPS, GL to GLONASS, and everything else to `ConstellationOther`. In `decodeGsv` the in-view count only lands somewhere for those two systems, through `setGpsInView` and `setGlonassInView`. Galileo, BeiDou and QZSS are therefore never stored, even where a receiver reports them. `decodeGsa` passes bare PRNs to `addUsed` and never reads the PDOP, HDOP and VDOP fields.

I want one table of known talkers, each paired with its constellation. `constellationOf` returns -1 for anything not in the table, and that -1 replaces `isGnssTalker`, so the filter and the mapping cannot drift apart. GN stays in the table as `ConstellationOther`, because it speaks for several systems at once. BeiDou gets both GB and BD, and QZSS gets both GQ and the older QZ. With a constellation index available for every accepted talker, the per-system setters give way to `setInView(constellation, n)` and `inView(constellation)` on SatelliteData. The status tab then shows `totalInView()` instead of adding GPS and GLONASS by hand. SatelliteData still needs those members, plus `addUsed(prn, constellation)` and `setDops`. SatelliteRecord also needs Galileo, BeiDou, QZSS and a `ConstellationCount`, so I must check that the enum is ordered as I assume.

For GSA, the used PRNs should carry a constellation. NMEA 4.10 adds a system id after the three DOPs, at field 18. I accept it only when it lies strictly between `ConstellationOther` and `ConstellationCount`. That relies on the enum values probably matching the NMEA system ids, which I need to confirm. When the id is missing or out of range, I fall back to the talker. GA, GB/BD and GQ/QZ sentences name only their own satellites. GP, GL and GN sentences without an id may list PRNs of any system, so the fallback returns the talker's constellation only when it ranks above `ConstellationGlonass`, and otherwise `ConstellationOther`. That check also depends on the enum order: Other first, then GPS and GLONASS, then the newer systems. I make `gsaConstellation` static, since it only reads the sentence.

The DOPs sit in fields 15 to 17. I read them into a zeroed array, so an empty field probably stays zero, assuming `fieldDouble` leaves its output untouched on failure, which I should check. Each GSA of a cycle writes the DOPs again. They are normally the same across a cycle's GSAs, so the last one winning is acceptable.

There are edge cases. The first GSV sentence of a series still supplies the in-view count, and taking the maximum against what is already stored keeps repeated series within a cycle from shrinking it. GN GSV sentences now record into the Other slot instead of being lost, so the total counts them too. A talker outside the table, for example a proprietary one, is still ignored outright.

A test should pin down several behaviours. GA, GB, BD, GQ and QZ sentences pass the filter, and an unknown talker does not. GB and BD both count toward BeiDou in view, and the total sums every constellation. A GNGSA with a valid system id tags its PRNs with that constellation. A GPGSA without an id, or with an out-of-range id, tags them as Other. A GAGSA without an id tags them as Galileo. Finally, the three DOPs come through as numbers, and empty DOP fields give zero.